At the end of a session there is no way to start the next child's case file. The only way today is to empty every identity field, score and report paragraph by hand, and the practice's header, examiner, role and place would have to be retyped each time. A "Nouveau dossier" action is wanted. It should ask before erasing anything, name the child whose file will go, and keep the practice details and loaded norms. Separately, when the file cannot be saved while the user is typing, the warning should not pull focus out of the field being typed in.

Today every message takes the focus when it appears, and that is how a screen reader speaks it. The focus test treats a refused storage write during `saisir` the same way as a failed norms import. For an import this is right, because the user has just acted and expects an answer. A refused write, though, happens on every keystroke once storage is full. Moving the focus to the message then breaks typing: each character sends the user away from the field. So I take that case out of the focus-taking list and give it its own behaviour.

When a write fails while the user types, the message should appear in the live mount element and leave the focus alone. Every field of the case file, on each tab, should then point to the message through `aria-describedby`. If a field already has a description of its own, the message comes after it. The unparsed birth date "14/03" is the test case: its format hint comes first, then NON_ENREGISTRE. A series of refused keystrokes must reuse the same message node, not make a new one each time. Once storage is available again, the next keystroke writes the whole case file. The message goes, and so do the extra descriptions. The typed values, such as "Dupont" and the raw "14/03", must still be in the case file.

The new-case-file action lives in the header as a button with class `nouveau-dossier`. It is disabled while the case file equals an empty `Dossier`, and clicking it then must open nothing. Erasing a whole case file cannot be undone, so it goes through a modal dialog, not straight to a reset. The dialog is labelled "Commencer un nouveau dossier ?". Its description names the child: trimmed first name and surname, either one alone, or "en cours" when both are blank. That text is built by `texte_nouveau_dossier` so it can be tested without a view. A sentence then says the service header, examiner, role and place are kept. The buttons are "Effacer et commencer" and "Annuler". The focus starts on Annuler, so a stray Enter does not erase. Focus guards at each end wrap Tab and Shift+Tab inside the dialog. Annuler and Escape (the dialog's `cancel` event) must close it and put the focus back on the button. They must change neither the case file nor what is stored nor the open tab. The renderer probably needs to open a dialog drawn as modal once, keep it open across redraws, and close it when it leaves the tree.

On confirm, I build a fresh `Dossier` that keeps only `service`, `examinateur`, `fonction` and `lieu`, and write it. The norms stay as they are. The view goes back to the first tab with the focus on "Nom". The live region reports "✓ Nouveau dossier." without the message taking the focus, because the focus belongs on Nom. If the write is refused, the message is NON_ENREGISTRE instead. The new case file still holds in memory, and storage keeps the old text. Leftover ignored entries must not survive the reset: the ignored MA standard score has to show empty afterwards, and CU's retained value has to show "—".

Some other code has to move as well. Because the button sits in the header, the real-page print check must strip its text from the header text. The document title also changes around here so that each printed file carries the open tab's short name. I need to follow up the identification and print-file tests for that.

The tests should pin down the description text for each name combination, and the disabled button on an empty file. They should cover the dialog's label, description, button order, initial focus and focus wrapping, and check that both ways of cancelling change nothing. Confirming should be tested with storage both available and refused, including a relaunched session reading back exactly the expected case file.